The debug view outlines each bullet with a yellow square the size of its hit area, but nothing checks that this overlay works, and its drawing is tangled into the main bullet draw loop. I want that drawing pulled into its own step, with unchanged output, and a GL test showing that every bullet is framed in yellow at its hit size only when debug is on.

Today `BulletManager::draw` builds one `sf::RectangleShape` before the loop, with a transparent fill, a yellow outline and a thickness of -4 so the outline sits inside the square. For each bullet in debug mode it flushes `batch_`, then resizes, centres and positions that shared box from `hitSize(b.type)` and `b.position`. That works, but the box setup is split between the top of the function and the loop body, so the overlay is hard to read or reuse. I will move all of it into a private const helper that takes the target and a bullet, builds its own shape, and draws it. A fresh shape per call costs a little, but only in debug mode. Keeping a shared box would need mutable member state for no real gain. The helper needs a declaration in the header next to `bindTextures`.

The order inside the loop stays the same. Bullets of an unloaded type are still skipped before any drawing, and the batch is still flushed before each box so the box lands on top of its sprite. The test spawns two straight bullets and draws them once plain and once in debug. For each bullet it checks that the sprite covers some of the square, and that a pixel just inside the left edge is yellow only in the debug frame.